In the Extract dialog, when the user asks for a new folder under the destination and the folder cannot be made, nothing tells them why. This happens, for example, when a dangling link already holds the name "New Folder". The user should get a box titled "New Folder" that names the full path and says it exists. The destination should stay where it was. A silent failure leaves people guessing whether the click did anything at all.

Today the new-folder button in TExtract (BitBtn1Click) makes "New Folder" in the tree's selected folder, adding " (2)" and so on when the name is taken, then moves the destination there. The numbering probably checks whether the name exists as a file or folder. A dangling symlink does not count as existing under that kind of check, but it does block the mkdir. So the code picks "New Folder", the creation fails, and the user is told nothing. What I want is a message box when creation fails. Its title is "New Folder", and its text gives the full path and the reason, which here is that the name exists. BitBtn1Click returns false in that case, and Edit1 keeps the old destination. I could instead have the numbering skip over dangling links. That hides the odd case rather than reporting it, and other failures, such as a read-only parent, would still go unreported, so reporting the failure covers more. Whichever way the numbering behaves, a failed creation still needs to be reported.

The test sets up a folder whose only entry is a link, "New Folder", pointing at a missing "gone". It moves the tree there and answers the modal box with reject. It then checks four things: BitBtn1Click returned false, a box was shown, the title and text match, and Edit1 still holds the parent. The text check prints the actual text when it fails, so a wording mismatch is easy to read. The test uses QFile::link, so it needs the QFile include.